When a server start is refused after the event kernel has been prepared, things are left half changed. This happens when the user declines after a board warning, when the neurons' start state cannot be set, or when a neuron's synapses cannot be prepared for the run. The kernel, the server record, the mode, the input and stimulus values and the displayed neuron all stay altered. A board that was set up stays claimed, and the last run's spike recording is already wiped. A refused start should leave the record, the board and that recording as they were, so the user can fix the cause and try again.

serverStartVorbereiten first runs the checks that need nothing changed: the input and output neurons must exist, and then ereignisKernVorbereiten checks and allocates before touching anything. After that point the function starts changing things. It clears the spike recording and sets its aufzeichnen to 0, clears the ThreadErzeugt bit, sets up the board in MitKarte mode or forces the mode to OhneErfassung, resets laufZustand.abbrechen, and may set the neurons' start state and create synapse queues. Three steps can still fail after that: erfassungEinrichten when the user declines after a board warning, neuronenStartzustandSetzen, and synapsenLaufVorbereiten for any neuron. Each of them simply returns false. The file header claims every refusal comes before any change, and that is no longer true.

These later refusals can't be moved ahead of the changes. The engine and the board only refuse when they are actually asked to do their work. So instead of reordering, I take a snapshot just before ereignisKernVorbereiten runs, and every later refusal restores from it. The snapshot holds a copy of the ServerDaten record, a copy of s.kern, and the runtime fields the start may overwrite: modus, aktiveEreignisse, eingangsWert, faktor, reizWert and angezeigtesNeuron. Copying the whole kernel value is probably the simplest correct undo for what ereignisKernVorbereiten allocates or sets. I still need to check that ServerKern copies cleanly by value. The restore also releases the board through erfassungFreigeben, but only when the ErfassungEingerichtet bit is set. That bit is set only after erfassungEinrichten succeeds, so the release matters for the two refusals that come after the board setup.

I could use an RAII guard that undoes in its destructor unless it is dismissed. That would catch early returns I add later. But this function has only three refusal points, and an explicit call that returns false fits them directly as `return vorher.zuruecknehmen()`. It also keeps the undo visible exactly where it happens, with no dismiss call to forget on the success path. I make the snapshot const and give zuruecknehmen a const signature, so it reads as a one-shot restore.

The spike recording is different. Nothing in the snapshot could bring back a wiped recording cheaply, so I don't try. I move aufzeichnungLoeschen and the reset of aufzeichnen to after the synapse preparation loop, the last step that can refuse. That way the previous run's spikes survive any refusal and go away only once the start is certain.

Some things the restore does not cover. Clearing ThreadErzeugt, resetting laufZustand.abbrechen, whatever neuronenStartzustandSetzen may already have done to the neurons before failing, and the synapse queues synapsenWarteschlangenAnlegen created all stay as they are. I have no claim that the network is untouched. So the header should promise only that the record and the program are restored, and it should name what is taken back: the kernel, the record's start values and the board. Whether any of those leftovers matters for a retry still needs a look.

A test should force a refusal at each of the three points. After each one it should check that the ServerDaten record, s.kern, modus, aktiveEreignisse, eingangsWert, faktor, reizWert and angezeigtesNeuron equal their values from before the call. It should check that the spike recording still holds its earlier entries, and for the refusals after a successful board setup, that the board was released. A start that succeeds should still clear the recording and leave the board set up.